Loading a saved game from the main screen in the middle of a year, for example during slot 2's turn, should start that saved year again at slot 0's turn. It should also tell the player whose turn it is, so the loaded game does not resume at the wrong warlord.

Right now cmdLoad_Click brings back the saved year and each slot's mei_kessoku. The turn position, though, probably stays wherever the live game had reached. The whole-game test shows how to reach that state: play three years, then make one auto_move so it is slot 2's turn, then load while game_over is set, because a load is offered at the game's end too. After the load the message boxes should still open with the unsaved warning, "セーブをしてませんがよろしいですか？". They should then close with player_name[0] followed by kTurnSuffix. The year, cohesion and bgm_on checks stay as they are.

Rather than zeroing turn_slot by hand inside the load, I want the load to reopen the main screen the same way the program does. The trace test shows that open_main puts turn_slot back to 0. Reopening keeps the turn reset, the turn announcement and the traced offers in one path. Because of that, the year-cycle trace test has to open main itself, starting from turn_slot 1. It then counts offers for year 189, expecting four, separately from the eight offers of the other years.